When a directory is scanned to write a listing and a file in it cannot be digested, the tool only records that something failed. The user is never told which file it was or why. A check, by contrast, names each file it could not read and gives the cause. The listing side should do the same: name every failed entry with its path and reason on the error stream, before that directory's lines. The listing file's own entry stays silent.

Today `PrintingSink::entryReported` handles a failed outcome by setting `fileFailed_`, unless the name is the listing file itself, which the enumeration is expected to meet. Nothing is printed, so the user learns only that something went wrong. The scan side is gaining a `cause` on `EntryReport`. It carries text such as an open-failure description, a note that a line break in the name would forge lines, or that the file changed while it was read. The sink can now print a line in the same form a check uses, program name, then the displayed path, then the cause.

The report carries only the bare name, so the sink needs to know which directory it is scanning. I'll pass the directory into `begin`, since `scanDirectory` already calls it once per directory, and keep it in `directory_`. I'll join it with `platform::pathSeparator` and run the result through `displayName`. The message goes to stderr while the progress line and listing go to stdout. Before writing I clear the progress line and flush stdout so the two streams don't interleave mid-line. If `cause` is null I fall back to "cannot be read" instead of printing a null pointer.

A test should pin down four things. An unreadable file in a scanned directory produces exactly one stderr line with its full path and cause. The listing file's own entry produces none. A name with a line break reports the forged-lines cause. In recursive mode the path includes the subdirectory.